Two main-window problems need fixing. First, the table's right-click pop-up menu opens where it should not. On an empty pile, such as an emptied Golf pile, it opens. It also opens after a right press that plays a card: in Freecell, sending a column's last card to its foundation leaves the place bare, and the menu then appears there. The menu should belong only to table that was bare when pressed.

Second, when the game-end code closes the window after a win, the exit question must be answered before that code goes on. If the player refuses, play should continue as though no close was asked, with the chooser opening, and no leftover close request should fire later.

In `contextMenuEvent`, the window checks the table's geometry when the menu event arrives. It leaves if `PileAtPoint` returns a non-empty name. Qt delivers the menu event after the mouse press, and the press has already gone through `imgSfondoMouseDown` to the table. A right press that sends a column's lone card to its foundation has therefore emptied the place by the time I look, so the check sees bare table. The other failure is in the check itself: an empty tableau pile answers `PileAtPoint` with no name but with its rect. Testing only the name treats an empty Golf pile as bare table.

I will add a const helper, `IsBareTableAt`, that is true only when the hit has an empty name and a default `engine::TableRect`. When there is no draw context, or the window is already freed, it answers true. `imgSfondoMouseDown` will call it first, before the table mouse handler runs, and store the answer in `m_pressOnBareTable`. The menu event then uses the stored value when its reason is `QContextMenuEvent::Mouse`. For a keyboard-triggered menu there was no press, so it checks the current position instead. I considered re-checking the geometry more carefully after the press, but the place really is bare afterwards, so only a reading taken before the press can tell. The stored flag starts at true so that a first menu event with no prior press still behaves as before. The existing guards on lifted cards, child widgets and the align area stay in front.

The close path has a timing problem. `CloseMainWindow` just set `m_closing` and either deferred or called `close()`. The exit question was only asked in `FormCloseQuery`, possibly much later, after the game-end code had already carried on as if the window were going. If the player refused at that point, the game-end code had skipped the chooser for nothing. The refusal also reset `m_closing` and `CloseRequested` but not `m_closeDeferred`.

So `CloseMainWindow` will return bool. If the window is already freed, it returns true. If not yet closing, it asks the question through a new `ExitConfirmed`. On refusal it calls a new `ForgetClose`, which clears `CloseRequested`, `m_closing`, `m_closeDeferred` and the hold-and-exit flag, then returns false so the caller can open the chooser. Once allowed, it defers as before, returning true, or returns what `close()` returns. `FormCloseQuery` then asks only when `m_closing` is not already set, because the game-end close has asked already. An ordinary close still asks exactly once. On refusal, `FormCloseQuery` now uses `ForgetClose` too. The existing clearing of the hold-and-exit flag on any refusal stays.

Other places must follow. The header override signature becomes `bool`, and the new members and helpers need declarations. The engine's shell port declaration of `CloseMainWindow`, and whatever engine code calls it at game end, probably need updating to use the answer; I need to check those. The nearby work on `EndGameStops`, presenting before the modal chooser, and letting bare modifier keys pass the winning-animation filter so Alt+F4 reaches the window manager belongs to the same flow.

Tests should cover three things. A right press on a Freecell column holding only an Ace must open no menu, even though the Ace leaves for its foundation and `PileAtPoint` then reports bare table there. A right press on an emptied Golf pile must also open no menu. A press on truly bare table must still open it. For closing, an exit asked during the winning animation should raise the question exactly once. A refused answer should leave the window open with the chooser shown and no deferred close pending.